The extended-corresponding-states viscosity code carries its own private copies of machinery that other transport code needs as well: the Chapman-Enskog dilute-gas constant, the constituent limit, the symmetric table of pair interaction parameters, the Lennard-Jones fallback for fluids without collision parameters, the ratio of shape factors against a mixture constituent, and the cube-root mean of h. These copies can drift apart without anyone noticing. I want this module to use one shared definition of each, with every viscosity value (pure, mixture and dilute mixture) exactly as it is today.

Right now this viscosity file defines locally a constituent limit of 3, the constant 0.026692 for Chapman-Enskog viscosity in micro-pascal seconds, a raw `double[kRanks][3][3]` pair table with a free `SetPair` helper, and a `Ratio`/`RelativeTo` pair that divides the fluid's shape factors against its reference by its shape factors against a constituent. `PureViscosity` builds the Lennard-Jones fallback inline: when both sigma and epsilon_k are zero, it scales the reference's values by the critical temperature ratio and the cube root of the critical density ratio. `MixtureViscosity` then computes Ti and rho_i by hand from the ratio, and it spells out hij as the cube of the summed cube roots divided by 8. Other conformal transport code probably needs each of these same pieces, and a second copy of any of them invites slow drift.

So I am moving those pieces into shared transport helpers and having this file call them. Shape-factor code is the natural home for the second-stage mapping. `SecondStageAgainst` there returns f and h, and it also returns the temperature and molar density at which the constituent stands for the fluid. It does this with the same formulas the mixture loop uses inline now: f = fluid.f / onSecond.f, T·f/fluid.f, and rho_m·fluid.h/h. Returning the state along with the ratios removes the place in the mixture loop where a caller could recompute it slightly differently, though `mu_ecs_mix_` still forms rho_m·sf.h/k.h inline for psi. In `mu_ecs_mix_` the value that was a `Ratio` becomes a `SecondStage`, and only its h is read afterwards, so nothing changes there. The other pieces go into a common ECS header: `ChapmanEnskogViscosity`, `LennardJonesOf`, `CubeRootMean`, `ConstituentCountOf`, `kMaxConstituents`, and a `PairTable<kRanks>` class with `Set` and call-style access. A wider per-fluid abstraction is tempting, but it would also pull in the rank-specific `data_ecs` and `MU_MODEL` handling, which is particular to viscosity.

The pair tables change shape. Element indexing becomes `kij_feta(rank, i, j)`, and `FillPairs` calls `table.Set`, which has to stay symmetric. Because the `{}` initialisers on the `PairTables` members are going away, the shared `PairTable` has to zero itself in a constexpr default constructor. If it does not, every pair not set for ranks 8 and 12 would be garbage instead of zero. `PairTables` itself still has to build as constexpr. I also need to check that the `kij_eps`, `kij_sigma`, `kij_feta` and `kij_heta` names used in `MixtureViscosity` and `etamix_` resolve to these tables and can be called.

There are equivalences I still have to confirm. `ChapmanEnskogViscosity` must return micro-pascal seconds and use the same reduced collision integral as `omega3_` with T* = T/epsK, since `DiluteViscosity` still multiplies by 1e-6. `LennardJonesOf(slot, ref)` must keep the exact fallback condition, both parameters zero, and the same critical-point scaling. `CubeRootMean` must equal (cbrt hi + cbrt hj)^3 / 8. `ConstituentCountOf` replaces `tpf::ComponentCount(t, slot)`, and it has to agree for every mixture slot. The local arrays are sized by `kMaxConstituents`, so the shared value has to be at least as large as any real constituent count, which is probably still 3.

An edge case: `etamix_` returns 0 when a combined epsilon is zero. That depends on the collision parameters read for each constituent, so I leave it untouched. Pure fluids that are their own reference still take the `IsOwnReference` branch, and that branch does not involve the second stage.

Tests should pin pure, mixture and dilute-mixture viscosities for ranks 8 and 12 against current values at a tight relative tolerance. They should include a slot without Lennard-Jones parameters, so the fallback is exercised. They should also check that each pair table is symmetric and zero outside the filled entries, and that the second-stage T and rho_m match the old inline expressions.